Printing the results of an English lookup as text is slow when a search matches many entries. Every result is read back into a full dictionary entry, with its lists of info and meanings, the marker stripping and the per-entry formatting, and only then is it printed. Most of that work is thrown away again. Text output of large English searches should be much faster. The printed text must stay exactly as it is now for every entry, including odd cases, and JSON output must keep working unchanged.

Today the English branch of RunLookup builds keys for every result, sorts them with search::SortedOrder, and then for each index calls results.Fill(i, entry, false) and hands the entry to print. For text output, print joins entry.info and entry.meanings with their separators and passes them to layout.Format. Format checks with a std::none_of lambda that no text holds '%' or a backslash, and that the size bound against userdata::kMaxCopyTextLength holds. If so, it fills the precomputed template. Otherwise it falls back to userdata::FormatEntry. For each result this means copying the line into a std::string, building an Entry with vectors of strings, running SetInfo over every meaning, joining, and then formatting. With thousands of results that per-entry cost dominates.

For plain lines the printer only needs the joined info text, the joined meanings text, and the word and kana, which the keys already hold. So I want a direct route in the text case. When a result's line lies in the mapped bytes, I ask dict::JoinedTextsOfLine for the two joined texts with the same marker table and separators. I then check them with the layout and fill the template straight into a reused buffer. To make that possible I split Format into Fits and Put, and take string views so the texts need not live in an Entry. Format itself keeps its behaviour by calling the two. I also move the size check-and-write into a small flush lambda so both paths share it.

Every fallback has to stay. JSON output keeps going through Fill and print, since it needs the lists. A result with no plain line gets an empty view and also falls back. So does a line in a dictionary of another form or an encoding that cannot convert, where JoinedTextsOfLine returns false, and any texts the template does not fit because of '%', a backslash or the length bound. In those cases the loop simply continues into Fill and print as before, so the output only changes in speed. The lines vector is sized zero in JSON mode, so the gathered array is empty there and nothing indexes it.

Sorting scatters access across the mapped file, since the lines lie in file order. So I gather the line view, dictionary, word and kana into an array in sorted order, free the unsorted one, and prefetch the line and key texts of the entry eight positions ahead. The search side now records each plain match's length, so LineOf gives the line without parsing again. The marker table probably also needs a cheap early rejection, because most parenthesised parts are not markers.

The plain-text check runs on every text, so I replace the per-character lambda with a PlainText helper. It tests four UTF-16 units at once with the zero-unit trick after xor-ing with the searched character, and finishes the remaining zero to three units one by one. The trick can misplace which unit is zero, but it is exact about whether any is, which is all I need. The memcpy avoids alignment trouble.

A test should pin down that text output of an English lookup is byte-identical to the Fill-based path across many cases. That covers entries with known markers in meanings, (P) and form tags, '%' or backslashes in word, kana or meanings, texts long enough to exceed kMaxCopyTextLength, non-plain dictionaries, and JSON mode. PlainText needs its own checks for lengths not a multiple of four and for the characters in the last partial group. Output past the 64 KiB flush threshold should come out complete.